The Koch trainer screen is built twice, once in keyview and once in earkey. Each copy has its own code for the copy box, the course list, the own-order box, the trainer, Return handling, course changes and closing. The two copies already differ in small ways, for example in how a refused course or a new opening text is reported. Each fix has to be made twice and can drift. Both screens should share one implementation of the common Koch behaviour, and each should keep only how it shows results: keyview with a group list and status line, earkey with a spoken result box.

Today the keyview KochScreen derives from ExerciseScreen. It owns the KochTrainer through a unique_ptr and creates its own copy box, course combo and own-order edit. It wires textChanged to typedChanged, activated to applyCourse, Start to returnPressed and finished to closed. It also exposes trainer(), copyBox(), courseList() and ownOrderBox(), plus a free kochScreen() launcher. The earkey header declares the same members and helpers, with applyCourse returning an optional error string and a showOpening step. Keeping both copies in step is the problem.

I'll move the shared part into a keytut::ui::KochScreenBase. It takes the control layout, builds the copy row and the course row, binds the trainer, handles Return, and applies the course. Each screen then overrides a few hooks: groupJudged, courseChanged, courseRefused, courseTaken and ownOrderTaken. I prefer passing a layout table over having the base hard-code positions, because the two screens place their controls differently. The base can't own the whole constructor either, since keyview puts its Start button and group list between the copy row and the course row. For keyview, courseTaken clears the status line, and refusals and course changes go to overrides defined in the source file. Start now calls returnPressed through onPressed. The free kochScreen declaration goes from both headers, so its callers need a look. Tests that used courseList() or ownOrderBox() must now reach those controls through the base, probably under the same names.

A test should pin down several things. Return in the own-order box takes a typed order and selects the matching course choice. An invalid order reaches courseRefused and leaves the trainer unchanged. courseChanged fires only when the course really differs. Return elsewhere clears the copy box when a new group starts. Escape still closes the trainer.